An ARIMA model file, or any model file, can carry a stray element inside a value such as d, mean, variance, ar or ma. When it does, the reader drops that element or misreads the value without saying anything. Such a file should be refused instead, with an error that names both the value element and the element found inside it.

Today ARIMA::load reads d, mean and variance with e->getValue() and passes that text to modelNumber. getValue returns the element's character data with no regard for child elements. A nested element beside or instead of the number is therefore ignored. Its leftover text may even parse as a valid number, so a malformed file loads silently. The same holds for the lists read through xmlValues and for childText in the distribution reader.

A shared xmlText(element) is the cleanest fix. It throws "The value of <tag> holds the element <child>." when the element has children, and otherwise returns getValue(). Every reader of a value can route through it, so I won't patch each call site with its own check. In this file, d, mean and variance switch to xmlText. xmlValues already covers ar and ma once it calls xmlText, and xmlSquareMatrix and childText need the same treatment. Tests should check that an element with text beside a child and an empty child are both refused, and that plain text still passes through unchanged.